When a program uses a unit, which uses another unit, and so on, compiling gets slow and can crash once the chain is long. Each unit's compiled program is rebuilt and copied again at every level of the chain, so the work grows with the square of the depth. Turning a unit's program back into lines also recurses once per level of nesting. A program that uses a long chain of units should compile in time that grows with its size. It should not overflow the stack, and the document it produces should have the same shape as today.

Today `CompileUnit` compiles a used unit with a parser of its own. That parser's `MakeILScript` ends in `BuildDocument`, which builds a full XML tree in the unit's `ILScript` and appends a `types` item from the unit's grammar. `CompileUnit` then walks that tree with the recursive `ItemToLines`, flattens it back into Open, Close and Leaf lines, wraps them in a `uses` Open/Close pair and inserts them into the caller's `FLines`. The unit's `FUnitTexts` are also moved up into the caller's map. In a chain of units, every level therefore builds a tree out of everything below it, flattens it and copies it upward. The deepest unit's lines get copied once per level, and `ItemToLines` recurses as deep as the nesting.

I want each unit's lines written once and never copied. The unit's parser should stop building a document: only the parser whose `FUsedOwner` is itself calls `BuildDocument`. The unit hands its `FLines` to the owner's list of unit programs, moving them rather than copying, together with its grammar. A unit may name its own language, and its `types` item has to come from that grammar, not the owner's. In the caller's lines, the `uses` block then holds a single new line kind that refers to that entry by index. The unit's text for cutting expressions goes straight into `owner.FUnitTexts`, so the merge loop from unit to caller goes away.

`BuildDocument` then has to follow those references. Recursing into a referenced unit would bring back the deep recursion, and so would an iterative `ItemToLines` that only removes the recursion but keeps copying per level. Instead I keep an explicit stack of frames. Each frame holds a pointer to its lines, the next index, its grammar, and the height of the item stack when it began (its base). A unit reference adds a `program` item, pushes it, and opens a new frame whose base is the new stack height. A Close must then pop only down to the current frame's base, not down to 1 as now, so a stray Close in a unit cannot pop its parent's items. When a frame runs out, I cut the item stack back to its base and add the `types` item under that program, taken from that frame's grammar. Then I drop one more level and pop the frame. For the main frame the base is 1, so `types` lands under the root as before. I must not hold the `Frame&` across a `push_back`, since the push can reallocate the vector; in the unit case the reference is not touched after pushing.

Lifetime of the shared list needs care. A unit's parser adds to its owner's list, so only the owner may clear it when `MakeILScript` starts. Clearing it in a unit would wipe entries its siblings already added. `BuildDocument` clears it at the end, as it clears `FLines`. A unit that holds no statement at all still gets its `uses` block, but with no reference inside, as today, when nothing was built. The unit lines' order in the owner's list is their compile order, and the indices stay valid because entries are only appended.

The header has to change along with this. The `IlLine` kind gains the new value and an `Index` field defaulting to 0, a small struct pairs the lines with a shared grammar pointer, a vector of those goes on the parser, and `ItemToLines` is removed.

Tests should cover the following. A long chain of units compiles without overflowing the stack. The document has the same shape as before: `uses` with its unit attribute, then `program`, the unit's items, and `types` last. A unit in a different language gets its own grammar's types. A unit that compiles to nothing yields an empty `uses`. Errors inside a unit are still reported. Running `MakeILScript` twice on one parser leaves no unit programs from the first run behind.